Stepping down from service level (4) to a lower login level already leaves the service tab and hides the retry count. But the port-settings page stays unlocked if it was unlocked during service. It should lock again when the level drops, so lower-level users cannot change port settings.

The test logs in at level 4, checks that the status bar shows "SERVICE" and that lblAnzRetrys is visible on page 1, then switches to tab 9 and logs in at level 1. It already expects the dialog to leave tab 9, hide the retry count and change the status text. Nothing checks the port page. Calling cmdSetPortSettings_Click while at service level unlocks it, and nothing on the step-down path re-locks it. That reaction probably belongs in the same handler that already hides the retry count and leaves the service tab. I'd rather lock it there than make every caller of the port page check the login level.

In the test I unlock the port page while still at level 4 and assert Ports().Unlocked() is true first. That way the later false check proves a real transition, not a page that was never unlocked. After LogIn(1) the test expects Unlocked() to be false, next to the existing checks. The comment should mention the port lock.